Two end-to-end program tests each carry their own identical copy of a shell-running helper: it runs a command, captures stdout and returns the exit status. The copies should be replaced by one shared helper so they cannot drift apart and later program tests can reuse it.

This LandXML program test defines its own Result struct and a RunShell function. RunShell opens the command with popen, reads stdout in 4096-byte chunks, and closes it with pclose. It reports the exit code only when WIFEXITED holds and -1 otherwise, and -1 also when popen fails. The general program test has the same code word for word. I want one definition in a shared test header, run_shell.h, under survey::alignment::testing, with the struct named ShellResult. That also lets this file drop sys/wait.h and cstdio.

To avoid touching the test bodies, I bring RunShell in with a using-declaration and alias Result to ShellResult. The shared version has to keep the same behaviour: the same fields, -1 for a failed popen or a non-normal exit, and stdout only. The test names say stderr is checked, so the tests probably redirect it themselves. Both test targets will need the header's directory on their include path in the build, which still needs a look. The existing assertions should pass unchanged.